The resource presence table in the resource test covers the splash pictures and the convert page. It does not yet cover what the main window needs. The main window is now tested in-process: its frame, its tabs and pages, the command line and its keys. Its icon, background picture, menu-button and tab-label pictures, the four page templates it creates as child dialogs, and two more string-table entries it loads are not checked for in the resource library. If one of them goes missing or is renumbered, the failure should appear as a clear missing-resource report and not as a confusing UI test failure.

The presence table is a flat list of rows, each a resource type and an id, grouped by the window that uses them. Alongside it, kStrings lists the string-table ids the windows load. Today the convert page block holds its own dialog template, 156, with a comment saying the template is a child page whose controls the page's own tests read. That held while the convert page was created on its own. Now the main window creates it through CreatePage with a layout taken from the main window, together with the batch page (template 223) and two more page templates. So 156 belongs with the main window's resources.

I'll move RT_DIALOG 156 out of the convert block and keep only the button bitmaps there, with a comment pointing to the main window group. Then I'll add a main window group covering the group icon 128, the background bitmap 11152, and the four page templates 156, 223, 196 and 157. It also needs the menu-button and tab-label bitmaps: 11086–11088, 11128–11133 and 11105–11119. The comment will say the frame itself is already a row earlier in the table, so it isn't listed twice. I could have left 156 where it was and added only the other three templates. But then one of the main window's four pages would be listed elsewhere, and the comment would name the wrong tests as its reader. A row must not appear twice, because a duplicate would hide a stale entry.

For strings, the main window loads 158 and 314, so they go into the general part of kStrings at the front, in numeric order. The convert page's list stays as it is.

The check itself doesn't change: each row must be found in the loaded resource module, and each string id must load. What this pins down is that every id the main window and its pages ask for exists. The main window test then no longer fails alone on a missing picture or template. I still need to confirm that 196 and 157 are the merge/split/monitor templates the new page classes name, since only 223 and 156 appear in their headers here.